Tools > Custom Families... in the main window is shown but greyed out and does nothing. Users should be able to open the custom-families window from that entry while in the compressor modes, so they can edit their own families without leaving the main window.

Today the main window test expects mnuCustFam to exist but be disabled. The controller's viewState lumps it with the entries whose windows come later, and the menu entry has no action attached. Now that the controller gains openCustomFamilies, the entry can be wired up. It is gated by customFamiliesAvailable, which excludes product modes 3 through 6. So the state must come from that check rather than a blanket false, and the entry is hidden as well as disabled in those modes. Polynomials and the heat-pump seasonal study are getting wired up alongside this, and the list of placeholder entries shrinks.

In this test file I only need to flip the expectation. The window is built in a compressor mode, so mnuCustFam should now be enabled, and the comment should say it opens in the compressor modes. mnuFileSave stays enabled as before. The check that each named component exists stays as it is, since the entry is still created. A controller test would be the place to pin down that the entry is hidden in modes 3 to 6 and that the model list refills after the window closes.